In auto cropping mode, scanned album pages only go through photo detection when auto-rotate or photo splitting is turned on, and they are treated like any other page. Album pages need their own detection path, and that path should run even when neither option is set.

Right now findsPhotos returns true only in CroppingMode::kAuto, and then only if gathered.autoRotate or gathered.splitPhotos is nonzero. cropPhotos then either straightens a single picture or calls splitPage. Neither branch knows about album pages, so those pages get generic handling. If both flags are off, they get no photo finding at all.

I'll add a usesAlbumFinder predicate and a cropAlbum routine in a separate album_road module, probably taking the same CropInputs. I'm keeping that out of this file so the split and straighten code stays as it is. findsPhotos gains the predicate as a third alternative inside the kAuto check, so the album path still depends on auto mode. cropPhotos checks the predicate first, which puts the album path ahead of both the straighten and split branches. I still need to check how usesAlbumFinder decides from the settings or the gathered data.

Tests should confirm three things. In auto mode, an album input with autoRotate and splitPhotos both zero still makes findsPhotos true and routes to cropAlbum. Non-auto modes stay unaffected. Non-album inputs keep their existing routing.